A few statements in the RDP channel code run past the project's line-length limit. They include the call to rdpChannelProvider in connectToSession and some casts and log calls in the channel implementation. They should be rewrapped to fit the project's formatting style with no change in behaviour, so the formatter check passes and diffs stay readable.

In connectToSession, the loadOwn lambda calls rdpChannelProvider with the channel name, two nullptr arguments and the flags FREERDP_ADDIN_CHANNEL_STATIC | FREERDP_ADDIN_CHANNEL_ENTRYEX, all inside an if-initializer. That argument list runs past the column limit. The same thing happens in the provider's reinterpret_cast return, in the ListDictionary_GetItemValue casts, in a WLog_Print call and in a Stream_New call in the channel code. These are purely layout problems. I am breaking after the assignment and aligning the arguments the way the formatter would, so a later run of the formatter does not churn them again. I am not pulling the call out of the if-initializer into a separate statement, because that would change the code's structure for what is only a style concern.

None of the tokens, casts, flags or conditions change, so behaviour stays exactly the same. The test is only that the project still builds and that the format check reports these files as clean. There is no runtime case to pin down.